The benchmark's decode step does not decode the way the picture loader does. For PNG, TIFF and HEIF it returns the whole decoded picture, and the loader now lays these formats on the ground and halves them as rows come. Timings are misleading until the benchmark does the same.

Today Decode in the bench calls DecodePng with no size at all, and calls DecodeTiff and DecodeHeif with need × need. WebP already goes through DecodeWebp with need. The loader's codec table now points PNG, TIFF and HEIF at DecodePngToCover, DecodeTiffToCover and DecodeHeifToCover. These lay the pixels on a ground colour and halve them toward the requested size row by row, which avoids building a full-size second picture. So the bench measures decoding that production no longer does. The fix is to call those same ToCover functions with need, need and a ground, and take .Picture. I use opaque white, 0xFFFFFFFF, as a constant; the alpha of the ground is unused anyway.

WebP stays on the plain call. The loader lays and halves WebP only after decoding, so the bench's WebP numbers exclude that step. Whether that matters probably still needs a look. The kTiffReduced and kHeifThumbnail cases share the same paths. A test could check that the bench's result sizes for PNG, TIFF and HEIF match what the loader produces for the same need.